When zq-service runs with a TLS certificate, its requests skip the limits that plain HTTP applies. Peers that open a connection and stall partway through the TLS handshake each hold a thread. Chunked request bodies are refused outright with 411 on both the service and the helper's API port, so a client that streams a small form in chunks cannot log in. The service should apply the same body limit, deadline and worker bound whether it serves HTTP or HTTPS. Stalled handshakes should not starve other clients. A small chunked body should be served normally, an oversized one refused with 413 without being kept, and kept-alive connections should carry several requests.

Today the service's main builds one of two servers. With a TLS certificate it creates a plain httplib SSLServer that has a 64-thread pool, a keep-alive count of 100, a 1 MiB payload cap and 5 s read timeouts. Without one it creates a GatedServer through installGate, which reads whole requests within limits before a worker sees them. The helper's ApiServer always uses the gate. The gate answers any chunked request with 411, and the existing test ChunkedAndHugeBodiesAreRefusedUnread pins exactly that. The TLS path hands each accepted socket straight to a pool thread. Those threads block in the handshake and then in the body read, so 64 peers that send one byte of a ClientHello can occupy every thread.

The gate is bolted onto httplib's accept and dispatch, and httplib does the TLS handshake inside the worker. Because of that, the gate cannot be extended to TLS. I am replacing both paths with a single HttpServer and HttpLimits, which the service and the helper will share. One loop thread does the handshake, reads the request head and de-chunks the body under the byte limit and a deadline. A worker thread receives only a complete request. With that design, chunked bodies no longer have to be refused on sight, because the loop can count de-chunked bytes and refuse with 413 once they pass maxBody. The other files move with it: main uses useTls, bind and run, and raiseListenBacklog goes away. ServiceApi::install and route take the new server, the route calls become post and get, and installFormReader and the separate payload and timeout settings are dropped.

In this test file the chunked expectation changes from 411 to 413. I also rewrite the comment to say the refusal comes once the de-chunked body passes the limit. The RSS check around it stays as it is, since none of the 64 MiB may be kept.

I am adding a TLS test. It makes a throwaway EC certificate with openssl in a mkdtemp directory, which needs cstdlib for system. It starts zq-service with --tls-cert and --tls-key and takes the port from the "listening https://127.0.0.1:" line. SIGPIPE has to be ignored, which needs csignal, because the client keeps writing after the service closes the flood connection. The test opens 64 raw sockets that each send only "\x16" and then checks that a real SSLClient still gets a code-0 answer from /api/socks/config. Next it streams 1 MiB pieces to /api/socks/login with a 5 s write timeout and a client-side stop at 64 MiB. It asserts that the refusal comes before the sender reaches the stop, and that RSS grows by less than 8 MiB. The service may refuse before the client finishes sending, so a missing response is allowed, but any response it does return must be 413. The service must still answer afterwards.

A third test covers the regressions the new server could bring. One keep-alive client makes five config calls on one connection. It then logs in with a multipart form sent through a content provider seven bytes at a time. That provider has no length, so httplib sends it chunked, and the login must succeed with code 0. This proves that small chunked bodies are now read rather than refused, and that a connection stays usable after earlier requests.

Some edge cases need care. The flood lambda stops as soon as sink.write fails, so the client does not spin once the service closes. The slow sockets are closed only at the end, which keeps them pending while the flood and the last check run. The temporary directory is removed afterwards.